The web login route does not work. Authorizing through the web page checks the URL scheme and the network, then always gives up with false. Its FIXME says the login page is not in the library yet. Opened URLs never reach a login page. The page's success and failure reports only stop the network notifier and tell no waiting login delegate. The encrypted token is only kept in memory, so the hidden token web view's pages never learn it. Web logins should complete, report to whoever started them, honour the app's rotation choices, and make the token available to those pages.

Today ZodoruzOAuth answers for the web login page only in name. It declares loginViewKitDidSucceedLogin, loginViewKitDidFailuredWithError and the three orientation queries as plain members taking a TCLoginViewKit reference, with an int orientation and an unsigned mask. They are not overrides of any delegate interface, so no page can actually call them. The success and failure bodies just call StopNotifyNetWork. The orientation ones forward to the session delegate when it responds to web-view orientation. Otherwise they fall back to true, a mask of 30, and true. authorizeWithZodoruzAppAuthInSafari stops right after the network check, and handleOpenURL goes straight to ZodoruzApiInterface.

Now that the login page and its delegate protocol exist, I want ZodoruzOAuth to inherit TCLoginViewDelegate and implement it properly. The signatures change to take a shared_ptr to the kit and the platform's UIInterfaceOrientation and UIInterfaceOrientationMask types, marked override so the compiler holds them to the protocol. The web-login code gets its own source file, ZodoruzOAuthWebLogin.cpp, so the main file keeps class operations, session state and the token. The old stubs and the FIXME paths go from the main file. The Safari authorize entry points and handleOpenURL, which must give the page first look at its URLs, move there too.

The shared_ptr matters because I have to compare identities. Only reports from the facade's own page count, and only for a login it started. A report that names no login under way is dropped rather than forwarded. For that I intend to use takeWebLoginDelegate with the report's serial, removing the entry on a final result so a second report finds nothing. The orientation answers should keep the current defaults when the session delegate is absent or does not respond. That default probably just becomes the mask type's value rather than a bare 30. The destructor has to clear the page's delegate, since the page may stay on screen after the facade is gone. It also has to clear the token web view.

For the token, setEncryToken should hand any token that is not nullopt to the hidden TCWebViewLoadJs view through a small private helper, storeEncryToken. The helper passes appId_, openId_ and the token. The pages read it under the open id and app id joined together, and the view ignores it without either. So a token set before the open id is known does nothing there. Whether the open-id lookup after a web login should call the helper again still needs a look. Clearing the token with nullopt should not call it at all.

Tests should pin down a few things. A success from the own kit during a login reaches the waiting delegate exactly once. A report from another kit, or with an unknown serial, is dropped. The orientation defaults hold without a responding delegate. A nullopt token never reaches the view. After destruction, the page's delegate is empty.